The test suite and tool only build where glibc's iconv exists, so Windows builds are not possible. The tests should be able to use Windows' own code page 949 as the oracle. The tool should also behave properly on Windows, so the project can be built and checked there too.

This test helper includes iconv.h and carries its own iconv_whole, which opens a static iconv_t from CP949 to UTF-8 and pushes the whole input through in one call. On Windows there is no iconv, so the helper cannot compile. The oracle header already wraps iconv for single pairs in iconv_pair. I would rather keep one platform switch there than spread #ifdefs across test files. So I move iconv_whole into that header, next to iconv_pair. On Windows it walks the input itself: ASCII bytes pass through as they are, and any other byte is taken as the lead of a pair and checked through iconv_pair.

Then this file no longer needs iconv.h or its private copy. Callers that wrote conversion_check::iconv_whole must switch to the unqualified name, and the AsciiRuns test is one of them.

Edge cases for the Windows walk: a lead byte at the very end of the input must reject the whole input. The user-defined leads 0xC9 and 0xFE are left out on Windows. A test should still require that iconv_whole accepts the ASCII-run inputs and that check returns an empty string.